The text tests check that the baseline sits at the font ascent. Nothing checks a single glyph's cached record against what the rasteriser reports. That record holds the vertical offset, left bearing, width, height and advance. The ascent is fractional at common sizes: at 11 px it is about 9.958. If the offset floors or drops that fraction, every glyph lands one row too high, and the existing tests would not notice. I want a test that fixes these per-glyph values across several sizes and characters.

When a glyph is drawn, the canvas caches a GlyphBitmap keyed by GlyphKey, which combines the code point with glyph_size_key(px). The record's y_offset should place the rasterised box below the ascent. The stated formula is round(ascent - (ymin + height)), where ymin is the distance from the baseline up to the bottom row. The test font's hhea ascent is 1854 units of 2048, and rounding halves away from zero matches std::round. Truncating, flooring or using an integer ascent would move glyphs by a whole row at sizes like 11 px. That is why I compute the expected value independently and do not compare one drawing with another.

The test draws each character once on a small TestScreen and reads the entry back with glyph_cache.at. It then asks stbtt_GetCodepointBitmapBox for the box at the same scale, px/2048. ymin is -y1 and height is y1 - y0. xmin must equal x0, and width and height come straight from the box. The advance is checked against the existing truncated_advance helper.

I pick sizes that give fractional scales, including 22.5, so the rounding is exercised. For characters I take a capital (H), a descender (g), accented Latin (É), a small mark (.) and a Vietnamese letter with stacked diacritics (ộ). These cover boxes that sit above the baseline, below it and well above the cap height. Non-ASCII characters go through append_utf8 so the multi-byte decode path is used. I add a SCOPED_TRACE with the size and code point so a failure names the exact case.